Every accumulator that joins a later partial result into an earlier one rebuilds the same id-translation table by hand. It walks the later side's first-seen texts, adds each one to its own set, and records the new id. FlappingAccumulator does this for statuses and dates, CoverageAccumulator does the same, and the spider-days accumulator does it for dates. The copies differ slightly in loop index types, which makes them easy to get subtly wrong. Joins should keep the same id mapping and first-seen order, with one shared, documented way to merge text sets.

Today each join builds a vector sized to the other side's text count. It loops over every id, calls add on its own set with other's text(id), and keeps the returned id so the later rows can be remapped. FlappingAccumulator and CoverageAccumulator do this twice each, for statuses_ and dates_, through RunOfTexts. The spider-days accumulator does it once, directly on dates_. The loops are near-identical, but the index type varies: std::uint32_t in one place, std::size_t in another. Adding in the later set's id order matters, because it preserves first-seen order when partial results are merged.

I'll put the loop once on FirstSeen as addAll(const FirstSeen& later). It returns a vector where result[id] is this set's id for later's text id, and a comment states that contract. RunOfTexts wraps a private FirstSeen, so it needs a thin addAll that forwards to texts_.addAll(later.texts_). Callers then write a single const line per table. I'm keeping the key merging as it is, because it interleaves add with per-row work and doesn't fit the same shape. Empty later sets give an empty mapping, and texts both sides share map to the existing ids, exactly as before.

A test should pin down that addAll adds unseen texts in later's order after the existing ones, and maps shared texts to their old ids. It should also check that joined pages equal a single-pass build, which SamePage already supports. Separately, the page tests' Import, Rows, Utf8 and crawler agent strings are moving into shared test support so other suites can reuse them.